Opening the preview of a large report, such as one with a thousand load cases or hundreds of nodes, stalls the window. The whole report is laid out before anything appears, even though only the first page or two are on screen. The preview should lay out only what the view shows, plus a page beyond, and lay out more as the user scrolls. The scroll range should grow to match. Pages already rendered should keep their images when later pages are added. Scrolling to the end must still reach a complete report with the full scroll range.

The preview tests cover placeholders before a page is rendered, scroll ranges, eviction of distant pages, and a report that changes while a page renders. They all assume the layout handed to the preview is already complete. The layout work elsewhere will let it stop part way and resume, probably through a flag on the test helper that builds a layout (`d.layout(..., false)`). So the preview has to drive that layout itself: lay out up to the page after the last one visible, and repeat this whenever the vertical scroll bar moves. I want one test here that pins this behaviour from the preview's side.

The setup uses 350 node rows on a 504 by 720 point page at 72 dpi, in a 600 by 600 window. From the numbers the test expects, a page plus its gap probably takes 744 pixels, so the viewport is shorter than one page and shows page 1 alone. After the preview is asked to lay out what is in view, the layout should hold exactly two pages. The scroll maximum should be 2 × 744 minus the viewport height, and page 1 should have a rendered image. Setting the bar to its maximum brings the foot of page 2 into view. That has to lay out page 3 at once, inside the value change, and the test checks for it without waiting. The maximum should then grow to 3 × 744 minus the height. Page 1 must still be among the cached pages: adding pages must not throw away images of pages laid out earlier.

Finally I keep scrolling to the end, at most ten times so a bug cannot hang the test, until the layout reports complete. The final maximum should cover all ten pages. Edge cases I care about: the range must track the page count exactly, and laying out must not outrun the view by more than one page. I also want the test to assert that the viewport is shorter than a page, so the expected counts do not silently depend on window size.